The command-line tests carry cases that repeat what neighbouring cases already prove. The splitting table and the option grammar table each have rows that add no new rule, and they make the tables longer and slower to read and maintain. Trim them so that each remaining row stands for one distinct rule, without losing coverage of any behaviour.

kSplitCases checks SplitCommandLine against the runtime's quoting and backslash rules. kGrammarCases checks each input's two flags and the resulting file path. Some rows only restate another row. "-f=C:\\r.xml" expects the same result as "f=C:\\r.xml" and "-xf=C:\\r.xml", which already cover a path with a drive and backslashes after the f= option. "--o" and "-oo" are both malformed forms of the o option. "-F=r.xml" tests case sensitivity, as "-O" does. The "prog C:\\dir\\" split row checks a trailing backslash that is not followed by a quote. I believe the rules that keep backslashes literal are already covered by the other backslash rows, but I still need to confirm that before dropping it.

I am removing rows rather than merging them, so each remaining case names one rule and failures stay readable. The other suites get the same pruning. Before removing anything, I check that each rule keeps at least one row: the "f=" and "-xf=" paths, "-O" for case, "-oo" for the malformed o, and the quoted-backslash split rows. The table-driven TEST bodies do not change.